On the Real-time Control page the message loop wakes about ten times a second. Each reply arriving over the Ethernet link ends the loop's wait, and then the loop just sleeps again. The Ethernet socket should wake the loop only when the peer hangs up or the connection fails. Replies should still be read on the loop's own reading ticks.

Right now LoopSocketWatch hands the socket to a DescriptorWatch that watches for input and hang-up. TcpClient::Connected therefore asks the socket whenever the wait saw anything arrive. The receive loop's connected test runs 100 times a second, so that part is fine. The cost is the wait itself: every reply ends it and wakes the loop for nothing. My plan is to give DescriptorWatch an interest and pass HangUp from LoopSocketWatch. The display driver's watch_descriptor then takes an input flag, and rewatching on a driver switch has to carry the same interest. may_have_input is the wrong name once input isn't watched, so it becomes may_be_ready.

There is a catch. With input unwatched, Connected leaves arriving bytes in the socket. The reading tick needs its own call that always takes in, which I'll call TakeIn, and the Ethernet read path should use it in place of Connected. I'll add tests for both parts. A hang-up-only watch stays quiet after a write and turns ready on close. TakeIn picks up bytes that Connected skipped.